The parameterised test-name helpers for the weight and mapped-weight cases begin their concatenation with a bare string literal. That is easy to misread and easy to break. They should build their names as plain string concatenation from the first operand, and the names they produce must not change.

Both `weight_case_name` and `mapped_case_name` return `"k" + std::to_string(k) + ...`. Today this compiles and works, because the `std::string` from `to_string` picks the string overload of `+`. But the leftmost operand is a `const char*`, so the result depends on the right-hand operand being a string. If someone later edits that operand to a raw integer or a char, the first `+` quietly becomes pointer arithmetic instead of failing to compile. Style checkers probably flag this form for the same reason.

The simplest fix is to start each chain from `std::string("k")`. Everything to its right is then unambiguously string concatenation, and the pieces stay in the same order. I prefer this to rewriting the helpers with a stream or a format call, which would be a larger change for no gain. The generated names, like `k3_b4_c...`, stay byte-for-byte identical. So the existing test filters and the way test results are recorded are unaffected, and the suites listing the same case names is the check that matters.